Cancelling "Verify Backup…" today does nothing once the checksum check has started: the SHA-256 hashing of a dump runs to its end, and on a very large file that can take many minutes. Import and restore validation share the same checksum step and have the same problem. Cancel should stop the hashing wherever it happens and report "Verification cancelled" instead of the eventual outcome.

Right now BackupVerification::of and BackupVerification::inBackground take only the dump path. The controller's test names the current behaviour: the check outlasts a Cancel, and its outcome replaces the cancel line. Likewise importFile and validateRestore call VelmoraBackupIntegrity::verifyInBackground(path) without their std::stop_token. They only reach OperationTask::checkCancellation once the whole file has been hashed.

I want every hashing entry point to take a stop token and look at it during the read, not only around it. Checking the token only before and after the co_await is the obvious alternative in importFile, but it still leaves the user waiting for the full hash. So verifyInBackground gets the stop passed through, and BackupVerification::of and inBackground take a token too. A stop that arrives before hashing begins should give "Verification cancelled" without reading the file. In the dialog that should also leave progress at 0. Import and validation keep their existing OperationCancelled handling, and the hashing becomes one more checkpoint. In the unit table I add a case with the stop already requested, expecting verified false and status "Verification cancelled" from both the synchronous and background paths. The existing cases pass an unstopped token. The controller test should cancel while a sparse terabyte dump is being read and confirm that all three operations end promptly.